The group-by planner decides which column types can use hashed grouping with its own hand-written list of base field types. The in-memory row sorter keeps a separate, similar list. These lists can drift apart as types are added or reclassified. I want the grouping decision to rest on the shared per-type value classification, so both places agree on what counts as text, integer, float and date/time.

Today hashable_group_key switches over AdvancedToBaseFieldType(Type) and lists each base type by hand. The four char and varchar types (ansi and wide) qualify only when the key is not an expression, because an expression's text can exceed the column's size. The signed and unsigned integers, single, double, currency, date, time and datetime always qualify, and everything else falls to default false. MemoryRowSorter::SortableType keeps a parallel list. That list also includes logical and extended. I plan to switch on field_value_class from the typed field reader header instead. The ansi and wide text classes return !Expression, the integer, float and date/time classes return true, and default stays false. This keeps the grouping rule in terms of kinds of value rather than individual enumerators.

The sorter is moving to "class is not kNone", so every type it accepts must map to a real class, and that includes logical and extended. I need to check where those two land. If extended counts as float or logical as integer, they become hashable group keys where they were not before. I must either accept that or keep them out. A test should go through each base type with Expression true and false and pin the result, especially text with an expression, logical, extended and an unsupported type.